In a Yes/No message box, pressing Escape or clicking the window's close button currently counts as answering "Non". For a question like "Voulez-vous enregistrer vos notes ?", that can discard the user's work when all they meant was to dismiss the box. Closing a Yes/No box without clicking a button should give the cautious "no answer" result (Annuler), not "Non".

Today `DialoguesQt::message` builds a QMessageBox, runs `exec()` and maps the returned standard-button code to our `Reponse`. For a Yes/No box with no Cancel button, Qt treats the No button as the escape button. Both Escape and the title-bar close therefore come back as the No code, and the loop turns that into `Reponse::Non`. The caller cannot tell a real "Non" from a dismissal.

I'll put a small event filter on the box. It catches a key press that matches `QKeySequence::Cancel` and the `Close` event, records that the box was closed without an answer, and ends it with `done(QDialog::Rejected)`. When that flag is set, `message` returns `ReponseFermeture(boutons)` instead of looking at the code. That helper probably has to yield Annuler for OuiNon now; its OuiNon case still needs a look, and the scripted dialogues' "no planned answer" expectation moves from Non to Annuler to match. I use a flag rather than reading the exec code because Rejected's value could collide with a button code, and the flag says plainly what happened. Adding a visible Cancel button would change what the user sees, and the OKAnnuler and OuiNonAnnuler boxes already carry one.

The tests should cover a Yes/No box answered four ways. Clicking Oui gives Oui and clicking Non gives Non, so real clicks still reach the loop. Escape through a real key event gives Annuler, and `close()` gives Annuler. The existing icon/Escape case for a critical Yes/No box also expects Annuler now.